The call to AlternatedRuns in Run is laid out differently from what the project's formatter produces, so formatting checks flag this file or reformat it on save. That adds noise to unrelated changes. The call should match the formatter's output without any change in behaviour.

Run passes three lambdas to AlternatedRuns: one calls Export, one calls BalanceLoad and stores the result in procedureAccounts, and one calls AggregateSelect. It also passes options.rounds. The results in runs[0], runs[1] and runs[2] are then summarised as the export, procedure and select timings. The call is currently aligned after the opening parenthesis, with one lambda per line. That is probably not how the configured formatter, likely clang-format with a wide column limit, breaks it. It seems to prefer breaking after the assignment, packing the first two lambdas onto one line and wrapping the third.

I will rewrap the expression to match that output and will not hand-tune it to another style, because anything else would just be reverted on the next format pass. This is whitespace only. The lambda order, what each one captures, and the argument order all stay the same, so the timing indices still line up with the summaries. No test changes are needed. Running the formatter check on the file and confirming the build still passes is enough.